The lock keeper keeps re-stamping the shared lock token for as long as MFMT calls keep failing in non-550 ways, with no limit on how long it goes unconfirmed. Other clients treat a token 60 seconds old as abandoned and take it over. Once the keeper has gone that long without a successful beat, two clients can both believe they hold the lock. The keeper should give up and report the lock lost well before that threshold, so the run publishes nothing.

Today Beat logs in, then loops. It waits intervalMs_ or until stopping_, and sends FtpMfmt on "/f.dflsyncback". On success it updates stamp_. On a 550 it sets lost_, because the token has gone. Any other failure presumably just loops and retries. So a stretch of transient errors can last longer than other clients' 60-second recovery age, and a later successful MFMT would then stamp a token that someone else now owns. The fix is to track, on the steady clock, when the last beat was confirmed, starting right after Login. Before each attempt, if more than a fixed give-up time has passed since then, the keeper sets lost_ and returns.

I use 40 seconds. That leaves a margin under 60 for clock skew and the slow MFMT itself, and it is still several intervals long. I check before the attempt, not after, so that a stale keeper never stamps. I use steady_clock rather than the server clock_, so local clock jumps don't matter. The run's existing check of lost_ probably handles publishing. A test should inject repeated non-550 failures and assert that lost_ is set, and that no further MFMT is sent once the elapsed time passes the limit. It should also check that a success resets the window.